The OpenGL panels attach their GL context directly and have no record of whether that attachment is actually live. Their timers keep requesting frames and painting overlays even when no context is attached to draw them. Frames should only be requested while the context is attached, and tests need a way to read that state.

Right now this component holds a plain juce::OpenGLContext. The constructor calls attachTo(*this) and the destructor calls detach(). Nothing records whether the attachment took or whether renderOpenGL has run since. The tick requests a frame whenever isShowing(), paint_paused is clear and the timing allow, so it can do overlay work against a context that is not drawing. The same shape exists in the other GL panel, so I want one small helper that both classes own. It wraps attach, detach and a "frame drawn" note, and answers attached(). I prefer that to scattering bools next to each context.

Declaration order matters here. The helper takes *this and openGLContext by reference, so it must be declared after openGLContext. That way it is constructed after the context and destroyed before it. Both constructors and destructors go through the helper. renderOpenGL notes a drawn frame only after the current-context check passes. The tick and request_frame paths gain an attached() gate. I expose a const attachment() accessor beside context() so tests can observe the state. A test should pin down three things: no frame request happens while the context is not attached, attached() follows attach and detach, and a frame drawn is recorded only when our own context is current.